When mwc-check is given an option it does not know, the complaint begins with however the program was invoked, often a path, not with "mwc-check: " like its other errors. Every error from the tool should carry the one program name, so users and scripts see consistent messages.

Errors that the program writes itself already start with "mwc-check: ". Unknown options are different: getopt_long reports them, and it prefixes its message with argv[0]. That is whatever path launched the binary, such as a build-directory path under the tests. So the same program shows two names.

I could set opterr to zero and print my own text for each '?'. That would mean copying getopt's wording for unknown options, missing arguments and ambiguous abbreviations. It is simpler to point argv[0] at the program's own name before parsing starts. getopt takes char*, so I copy the name into a writable local array in main. That array lives as long as main, which covers the parsing.

mwc-check's main probably needs the same fix as mwc-replay's. The usage test should add a "--bogus" row expecting "unrecognized option '--bogus'". It should also require every error row to start with "mwc-check: ", so all error paths, not only getopt's, use one name. The replay test gets the matching "mwc-replay: " assertion.